Screens repaint some areas every tick, such as the load bar and the battery, even when nothing there has changed. Each of those repaints is counted as a changed region today, so the flush, the window repaint and the memory traffic all pay for pixels that look exactly the same. Only pixels that actually differ should count as changed. The count of pixels drawn should still be kept.

Right now every primitive writes into the framebuffer and then calls MarkDisplayDrawn with its rectangle. That call adds the rectangle's area to pixelWrites and merges it into the changed slots. A fill or glyph that redraws identical pixels therefore marks a dirty region, and the next flush copies and repaints it. The cause is that "drawn" and "changed" are the same thing in the bookkeeping.

I want to split those two ideas. A small writer object gets constructed with the column and width. It puts a drawing on the display one row at a time: it compares each destination row with memcmp, skips the row when it matches, and otherwise copies it with memcpy and widens the first and last changed row. Finish then adds rows times width to pixelWrites and reports a single rectangle covering the changed rows, if there were any. I'm choosing whole-row comparison over per-pixel diffing so the C library can do the work in bulk. One bounding span per drawing keeps the rect-merging logic unchanged. The marker gets renamed MarkDisplayChanged and stops counting writes, so every caller has to move to the writer, or at least to the new name. Callers also need to copy only rows that are inside the display, because Put uses DisplayRow directly.

A test should check three things. A repeated identical fill leaves changedCount at zero while pixelWrites still grows. A fill that differs in only a few rows reports exactly the span from the first to the last of those rows. Finish resets the writer so it can be reused.